Pasting again and again into the same floor gets slower with every paste. Each paste rebuilds the wall-dimension refresh from nothing: it copies every existing wall segment into a fresh lookup structure and, on each measurement, looks at every existing dimension to see whether the moved walls might affect it. On a large floor built up by many pastes, the total work grows roughly with the square of the floor's size. A paste that follows another into the same, unchanged floor should cost about as much as what it adds. The measured dimensions must stay exactly as they are today.

Today a moved-wall state splits the floor at `firstMoved_`. On first use, `prepare()` walks the walls before it and notes every dimension attachment with a ray across its foot. It then builds one `WallSegmentGrid` from all of those still segments. Each `measure()` loops over the whole of `still_`, runs `crossedBy` against the two reached boxes for every entry, and searches that single grid. A state lives for one paste. The next paste into the same floor begins a new state, so it copies every still segment again and again scans every still dimension. Both costs are linear in the floor per paste, so they are quadratic over a long run of pastes.

The paste side will keep the state alive between pastes. It only does so while the design is untouched, and the other files supply the edit counter and the checks for that. In this file I need a way to go on: the walls moved so far become still walls where they lie now, and the newly appended objects become the moved ones. That is `carryOn(firstMoved)`. It notes the dimensions of the walls between the old and new `firstMoved_` and adds their segments, then clears `previous_`. It returns false, so the caller ends the state, whenever the floor is hidden, the layer differs, the state had fallen back to `whole_`, or the wall-dimension limit service has changed.

Extending one grid in place is not an option, because its cell size and extent are fixed when it is built. Rebuilding it on every carry is exactly the cost I want to remove. So the still segments go into a list of grids, one per run of walls. A new run is appended, and the last two are merged while the earlier one is no more than twice the size of the later. That keeps about log n grids and copies each segment about log n times. A search runs through every grid. For the result to match one grid over everything, each grid remembers `base_`, its offset in the floor's order, and passes `base_ + i` to `considerMeasured`. Tie-breaking by index then behaves as before, and the moved segments keep their indices starting at `still`. The constructor body moves into a private `build()` so that both constructors share it.

The dimension scan needs an index too. Every bounded ray lies on a line n·p = c, with its normal turned into [0, π). I bucket rays into 64 angle ranges, each a multimap ordered by c. For a box I take the offsets of its corners under the range's lowest normal, and widen that span by the radius times the range's angular width plus a slack of 1.0 for rounding. The query returns a superset, and the existing `crossedBy` test still filters it. Rays without bounds, whether zero-length or not finite, are always returned. If a box corner is not finite, every ray is returned. The candidates are sorted and de-duplicated so that dimensions are still visited in floor order. When `everyRay` holds, the plain full loop stays.

Failure paths need care. `addWalls` returns false when a run's grid is not usable, meaning a coordinate is not finite. `addStillDimensions` returns false when `end` is never reached. In `prepare()` either failure clears `still_`, resets `rays_` and sets `whole_`. In `carryOn` it sets `whole_` and returns false. A new `CarryOnMovedWallDimensions` entry point wraps it. Whether it gets installed into `gToolsServices.carryOnMovedWallDimensions` still needs a look.

Tests should pin down a few things. Several pastes carried through `carryOn` must give the same dimension values as a fresh state begun at the last paste. Searching the split grids must give the same winner and index as one grid, including ties. `crossing` must never miss a ray that `crossedBy` would accept, including near the range boundaries and with far-off boxes. A non-finite coordinate must end the carry instead of producing wrong dimensions.